When a gateway's last journal entry is damaged and that entry had started a new epoch, the collector recovers a record from the epoch before. The publisher then restarts the new epoch from line 1 and resends lines that the log already holds, but after leftover lines of the old epoch. Those resent lines should be recognised where they really sit, so nothing is written twice. Only the truly new lines should be appended. The unmatched stretch should be kept and reported in a message.

After a damaged journal line, the collector falls back to the gateway's previous entry. It does not cut the log back to that entry. It says so, and it compares lines that come again with what lies past the record. In this case the record is epoch 0x0123456789abcdef with next 81, and its size covers lines 0 to 79. The log holds 150 lines: 100 of that epoch and 50 of the next. The comparison probably expects the resent lines to line up right at the record's size. Here that stretch holds lines 80 to 99 of the old epoch, so the resent lines 100 onward would not match there. They would likely be appended a second time.

I want the comparison to look further into the bytes past the last certain record. It should find where the resent lines of the new epoch begin and pass over the ones already present. Only what is new gets appended, here lines 150 to 159. The bytes before the match should not be cut, because they are lines of another epoch or lines never acknowledged, and dropping them would lose data. A message should report their byte count and say they were kept. I prefer this to truncating at the record: truncating is exactly what the damaged-entry path already refuses to do, since the lost entry may have been newer.

The test writes a 150-line log, a journal whose gw1 entry points at line 80, and a trailing "gw1 damaged" line. It publishes the new epoch from line 1 with lines 100 to 159, resending until the log matches. It pins the final content to exactly lines 0 to 159. It also pins the messages in order: the skipped line 3, the not-cut-back notice, the new epoch, and the kept-bytes line naming the byte size of lines 80 to 99.